Printing converted Windows-1251 text is slower than it needs to be. Every conversion builds a fresh string one character at a time, even when the text is mostly plain ASCII. Writers that already hold an output buffer should be able to add converted text straight into it. The output must stay byte-for-byte the same.

Today Cp1251ToUtf8 reserves one and a half times the input size. It then calls AppendUtf8(CodePointOf(byte)) on every byte, ASCII included, and returns a new string. The terminal renderer is moving to a single pending buffer that it writes in one call per piece. It needs a way to append converted text to an existing string, without a temporary string per run. I'm adding AppendCp1251AsUtf8(out, text) and having Cp1251ToUtf8 call it, so there is one code path. Inside it, bytes below 0x80 map to themselves, so I copy those stretches with a single append. I only go through CodePointOf/AppendUtf8 for high bytes. The reserve is grown from out.size() so the existing contents are kept.

Edge cases are empty input, a trailing ASCII run after the last high byte, and a buffer that already holds text. The header needs a declaration. A test should append to a non-empty buffer with mixed Cyrillic and ASCII, then an empty string, then a single ASCII char. It should check that the earlier content is preserved and the conversion is exact.